The trigger status indicator, and the clock it was made with, live as loose file-local globals in the trigger level search unit. Tests cannot reset them between cases the way other settings units are now reset, so one test's polling and data history can leak into the next. The state should be resettable to a fresh start as a whole.

Today the unit keeps a unique_ptr to a TTriggerStatus and a raw IClock pointer in an anonymous namespace. Status() rebuilds the indicator when it is missing or when ProgramClock() no longer matches the remembered clock. A test that swaps clocks gets a fresh indicator. A test that keeps the same clock inherits whatever hadData_ and lastDataMs_ the last test left behind. The settings fixture still resets the sender caches, the fit-to mode, the timebase maximum and the auto-save names one by one, while the channel, timebase, trigger, acquisition and sender units each have a per-unit reset call, so this unit should work the same way. I am folding both members into one state struct, declaring an accessor and a reset next to TTriggerStatus, and defining them in the source. I will hold the state constinit so it has no dynamic initialisation. This needs a check that the struct's defaults allow it: a unique_ptr and a null pointer should. Resetting by assigning a default-constructed struct drops the indicator, and the next Status() call rebuilds it on the current clock. The fixture then needs the new include and calls to the per-unit resets in place of its one-by-one resets, ResetTriggerStatusState among them. A test should pin down that after a reset the status reports no data seen, even when the clock stays the same.